When the window falls behind the receiver or a playing capture, the workbench panels miss messages or count one twice, and a seek clears their history out of step with what is still queued. The panels should see every message once, in order, and start afresh exactly where the stream does.

Today OnGpsData(mid) refreshes the document's views and then hands only the message ID to m_pWorkbench. The panels then read whatever nav and tracker records the shared feed holds at that moment. If notifications pile up in the queue, several of them read the same latest record, and the records in between are never seen. OnSeeked also calls ResetHistory directly, at the moment the user seeks. Notifications from before the seek that are still queued can then land in the fresh history.

My fix is to carry a copy of the record inside each queued item. OnNotify passes that copy to the workbench, and OnGpsData stops forwarding to it. A clearing of the records becomes its own queued notification, handled by OnRecordsCleared. That handler refreshes the pages as if a nav and a tracker message had arrived, then lets the workbench reset from the given time, so the reset falls in order with the stream. OnSeeked then only clears the map track and refreshes the position page. Other callers of OnGpsData probably need a look, because they no longer reach the panels. Tests should check that a backlog still delivers each message exactly once and in order, and that messages stamped before the clear time stay out of the new history.